The graphs window has three rough edges. The players' scroll bar cannot be reached by Tab or by a click in a way that leaves its keys working, and after one key redraws the charts the bar has lost the focus. Choosing four charts enlarges a small window, but going back to one or two charts leaves it large. And the category list keeps showing the category of the chart drawn last, not that of the chart selected. The window should keep the person's focus, give back its size when it is safe to, and name the selected chart's category.

Today the players' bar, AdjustPlayers, is built in BuildChoosers with a fixed height and no focus policy of its own. The existing test that drives it with keys calls bar->setFocus() before every key, which suggests the bar does not end up with the focus the way a person reaches it. Giving it Qt::StrongFocus should make it reachable both by Tab after the lists and by a click on its arrow. Then its Up, Down and PageUp keys move the count.

Focus alone is not enough, though. DisplayData calls setEnabled(false) on the whole window while the run replays the frags, and disabling a widget takes the focus away from its child. After setEnabled(true) nothing puts the focus back, so the second key press goes nowhere. I will remember focusWidget() in a QPointer before disabling. After re-enabling I give the focus back, but only if that widget still exists, is visible and is enabled. The QPointer covers the case where the widget goes away during the run. The same fix helps a list the person just used. I considered stopping the disabling, but the hourglass wait relies on the window refusing input, so restoring the focus is the smaller step.

For the window size, EnlargeForFourCharts grows the window and moves it to stay within the screen. It keeps no record of what it did, and SelectChartCount never undoes it. I will store an Enlargement with the size and place before and after. When the count drops below four, UndoEnlargeForFourCharts restores the old size, but only if the window is not maximized or full screen and its size still equals the stored After size. Any resize by the person means their size wins. The old place comes back only if the position is still the one the enlargement left. A move alone keeps the person's place but still gets the size back. The record is cleared whether or not it is applied, so a stale record never acts later.

For the category, DisplayNewChart now records run_->Choices.TypeOfScoreId in a per-chart chartCategory_ array. SelectChart and SelectChartCount then set ChooseRanking from the selected chart's entry. Choosing "2" selects chart 0, so the list has to follow it too. A chart that has shown nothing yet holds 0, and in that case the list stays as it is. Because the next run reads ChooseRanking->currentIndex(), the restored category also carries into chart 0's next drawing.

The existing key test should stop forcing the focus and instead assert that it already sits on the bar, sending keys to QApplication::focusWidget(). A new test reaches the bar at 793×416 by Tab (count stays 20) and by a click on the up arrow (21). After each key it checks the count, the label, the series count and that the bar keeps the focus. Another test runs four cases, one chart, two charts, moved meanwhile and resized meanwhile, and checks size, place and that the charts fill their area. A third test clicks charts and checks the list, including the chart with nothing drawn and the category of the next run.

The editors' closing now goes through ShowRankingAfterEditor, which is related work elsewhere. That path still needs its own look, apart from this window.